The X11 desktop always captures the whole root window and tells the application nothing about the monitors it sees. Users with several screens cannot limit a session to one monitor or to a chosen area, and the application cannot show which monitors exist or which one is in use. I want the existing `Monitor` parameter (a monitor name or an area such as "200x100 at 30,40") to pick what is captured, and a selection that can change while running, rebuilding the capture only when it actually changes. The application should hear the monitor list after every new framebuffer, and the viewer's pointer should stay inside the captured area.

Right now SDesktopX11 builds one framebuffer over the whole root window on start and hands it to the server. The application callback only learns about clipboard text, whether capture is broken, and the shared-memory permissions. Nothing reports monitors, and nothing lets a caller narrow the capture. Users on multi-head X servers are stuck sharing everything, and the application has nothing to put in a monitor picker.

I plan to add a `monitorsUpdated` callback that carries the monitor list, the spec taken from the `Monitor` parameter, and the effective spec in use. I fire it each time a new buffer goes to the server, not on a timer and not only on start. That keeps the list in step with the geometry a viewer sees. Each monitor entry carries its rect and a name. On the single-screen test display I expect one entry named "1" covering the whole screen. When no spec applies, both spec fields are empty optionals, which is how the application can tell "whole desktop" apart from an explicit choice.

The runtime selection needs an API: `setMonitor(optional<string>)` and `monitorSelection()`. Before start the selection is nullopt. After start it is an empty string, meaning the default. Changing it must rebuild the buffer, and the server should see the withdrawal of the old buffer and then the new one, so one change adds two entries to the recorded buffers. Setting the same spec again must do nothing. An invalid spec, such as a monitor name that does not exist, must also leave the buffer and selection alone and log "Invalid monitor selection: " followed by the parser's message. I would rather keep the working capture than tear it down over a typo. Setting nullopt goes back to the parameter or whole-desktop default and rebuilds. The runtime choice belongs to one session, so start forgets it.

The `Monitor` parameter also accepts a rectangle like "200x100 at 30,40". That area gets captured as Rect(30, 40, 230, 140), and both spec fields report that string. Input needs matching care. A pointer event that would land outside the area has to be clamped so the real cursor stays within the captured rect. A request at (0, 500) should leave the X pointer at (30, 139), the left and bottom edges of that area. I still need to check that key and pointer paths use the selected rect's offset rather than assuming the origin.

Beyond this file, the Callback interface changes, so every implementer must gain `monitorsUpdated`. That probably includes the real application and any other test doubles. The monitor enumeration and spec parsing probably sit in shared code next to `svr::MonitorInfo`, and the error text of the name lookup has to match what I assert.

For tests, RecordingApp records each report, including the monitors and both specs. I want these cases pinned down: the single report after start with its lone monitor; rebuild counts and the effective spec when the selection changes, stays the same, or is invalid; the log line for a bad name; clearing back to the default; start dropping the runtime selection; and a rectangle parameter fixing both the buffer rect and the clamped pointer position, which I check with XQueryPointer after an XSync.